Some source files are not laid out the way the project's formatter would lay them out. Examples are the TReportSender constructor signature and the send_log_.Failure call in Deliver. Formatting checks are noisy, and real edits get buried in whitespace churn. The code should match the formatter's output with no change in behaviour.

In this file, the TReportSender constructor's parameters and the two-message send_log_.Failure call in Deliver are wrapped to a narrower width than the formatter now uses. The formatter would pack more arguments onto each line before breaking. The same drift probably shows up elsewhere. Examples are the FailureLog constructor, trailing comment alignment in the WatchEnvironment and TEthThread members, and several long initializer lists and EXPECT_EQ calls in the ethernet thread tests. The right fix is to run the formatter over the affected files rather than hand-edit line breaks, so the result is reproducible and the next run leaves it unchanged.

Nothing semantic should move. Parameter order, defaults, and the host and error arguments passed to Failure all stay as they are. No test change is needed beyond the reformatted test file itself. The existing tests, including the start-up stage cases and the failed-report case, should still pass unchanged. A formatter check in dry-run mode should then report these files as clean.